When the plugin's controller window is closed or destroyed and later opened again in the same session, it should come back as a child of the same wrapper around the host window. It should not build a second wrapper or point at one that is gone. Recreating it must not cause extra saves of options.xml. Unloading the library must still write options.xml and layouts.dat exactly once more.

The attach/detach test covers the first controller and the save on unload, but it never destroys the controller and asks for it again. The host wrapper that GetHostWindow returns is probably tied closely to the first child. If destroying that child tears down or forgets the wrapper, the next GetController would either wrap the host a second time or parent the new child to a stale window. I want the wrapper to belong to the library's attachment to the host, not to any one controller. That way a rebuilt controller simply reattaches, and only detach clears it.

I'll extend the existing test rather than add a new one, since it already has the attached host and the write counter. I record the wrapper, destroy the child, and run idle so the deferred destruction completes. Then I check that GetController returns a new child, that GetHostWindow returns the same pointer, and that the child's parent is that wrapper. By that point options.xml should have been written twice. Because the destroy adds a write before detach, the totals after detach become three for both files, which is still one write each from unloading.